When the recorder starts, a broken mail setup goes unnoticed. The sendmail program may be missing, may be a dangling link, or may not be executable. The failure first shows when an alarm mail fails, often at night. The headless recorder should report the problem at startup, both on its output and in its journal.

At present, main in the headless recorder parses the command line, prints each warning with the "harvix-recorder: " prefix, and journals it as SettingIgnored. Nothing asks whether the configured mail program can start at all. Notify settings may point to a sendmail that an uninstalled mail package has left behind, and then the first sign of trouble is the failed mail for a real alarm. The GUI side gets the same check in its own helper, SayMailSetupProblem. Both rely on MailSetupProblem(NotifySettings) from the shared SendmailCheck header. That function returns an empty string when mail is not asked for or can start, so I only act when the result is non-empty.

I place the check right after the command-line warnings and before the web config, so it is reported once, at startup. It is said in the same style and journaled as NotifyFailed, which keeps it beside real send failures. I don't refuse to start, because recording matters more than mail. The tests of ProgramStartProblem and MailSetupProblem should pin down the wording for missing files, dangling links, folders and non-executable files. They should also pin down that nothing is said when no recipients are set.